Reading a source file is written straight against POSIX: it opens, stats and reads through raw file descriptors, takes the modification time from a Linux-only stat field, and turns errors into text with strerror. That ties it to Linux-like systems, and the same calls are repeated across folder comparison, saving and disk-state checks. Source reading should go through one shared platform layer instead, so the project can be built on other systems. Error messages, folder refusal, standard input handling and the file identity used for change detection must behave as they do today.

Today ReadFileBytes opens the path with ::open and O_CLOEXEC, or uses STDIN_FILENO for "-". A small Closer struct closes the descriptor unless it is standard input. It then calls ::fstat, refuses folders, and fills FileIdentity from st_dev, st_ino, st_size and st_mtim, where st_mtim is the part that does not port. The read loop retries on EINTR and reports other errors through std::strerror. RefuseMissingOrFolder does the same with ::stat. None of this builds without POSIX headers, and the other io and folder files repeat the same pattern.

I don't want to scatter #ifdefs through each caller, and I don't want to lean on std::filesystem. The save code already uses it, but it gives neither a device and inode pair nor a nanosecond modification time in a form I can trust, and it has no readable handle. ifstream has the same gaps for identity. So source reading will use a shared platform header. A TFile owns the handle and closes it itself, which lets the Closer struct go away. TFile::StandardInput gives a non-owning handle for "-". Info fills a FileInfo with Kind, Device, Id, Size and ModifiedNs. StatPath answers path questions, and ErrorText replaces strerror. Because ErrorText probably returns a std::string, CannotOpen has to take a std::string reason rather than a const char*.

The behaviour needs care at a few points. Some platforms fail to open a folder for reading at all and report EISDIR. When OpenRead fails with EISDIR I map it to the existing kFolder message, so the text users see stays "it is a folder". The later Kind check stays in place for systems where opening a folder succeeds. In RefuseMissingOrFolder I ask StatPath to follow links, matching the old ::stat rather than ::lstat, and I have it hand back the error code so the "missing" message still carries the system's reason. The identity keeps its rule that only a regular file that is not standard input counts. The buffer keeps its size hint: the size plus one for a non-empty regular file, otherwise 65536, doubling when full.

The EINTR retry leaves this file. TFile::Read has to retry interrupted reads itself and return a negative value only on real failure, with the code in its out parameter. I still need to check that the platform implementation really does this, because otherwise a signal during a pipe read turns into a spurious error.

The other users of these calls move over at the same time. Folder comparison uses StatPath and a non-blocking OpenRead so a FIFO does not hang, plus a sequential-read hint. Saving uses HardLink, CreateNew and CopyAttributes, and lstat-style existence checks. The disk-state stamp uses StatPath, and the atomic writer uses OpenWrite. The disk-state stamp and FileIdentity must agree on ModifiedNs, since change detection compares them. That means both must come from the same FileInfo field.

Tests should cover several cases. Reading a folder gives the "it is a folder" message, whether the open fails or the later stat finds a folder. A missing path gives "Cannot open" with the system reason, and RefuseMissingOrFolder accepts "-". An empty file reads as empty, and a file bigger than 65536 bytes read through a pipe or standard input comes back whole. Reading "-" leaves standard input open. The identity's size and modification time match what the disk-state stamp records for the same file.